The test fixture that starts an update service over the test's database, and collects the configuration-change audit events it writes, lives only inside the schedule-item tests. New tests for update sources and the common update settings need the same running service and audit inspection. They also need to restart the service with a different configuration. The set-up should be shared from the common test header instead of being copied into each test file.

Right now the shared header only provides service_fixture. That covers the audit log set-up, the English catalogue and the database model. The schedule_items class adds the rest itself: it opens storage, builds an update_service_impl from present_dependencies() and config(), and resets it in TearDown before the base TearDown. It also filters written_calls() for the "\t0x02020132\t" configuration-change event. Copying that into the new source and settings test files would mean three copies of the same filter and lifetime handling.

I'll move it into the header as started_service_fixture, derived from service_fixture, which means including update_service_impl.h there. schedule_items then becomes an alias, so its tests don't change. I'm also adding start(with). It resets the running service first, then builds a new one with the given configuration. That way only one instance is alive over the database at a time, and tests can swap configurations mid-test. TearDown must still reset the service before the base tear-down, because the audit log and storage have to outlive it. Tests should check that the existing schedule-item round trip with audits still passes through the alias. A restarted service should also audit into the same record that config_changes() reads.